Converting a path argument (str, bytes or os.PathLike) to file-system bytes currently calls the path object's own __fspath__ in a way that cannot cope with that code giving up the GIL, or with a thread being ended at interpreter exit while it runs. Path handling should follow open(): run the program's __fspath__ safely, reject unencodable names and embedded NULs with Python's own errors, and be shared by the modules that take paths.

Right now file_path_bytes hands the object to PyUnicode_FSConverter in one call. That call reaches os.fspath, so a PathLike's __fspath__ runs inside it. That method is the program's own Python code, and it may release the GIL. The rest of the runtime only makes such calls through run_or_park, which is probably what lets a thread the interpreter ends at exit park there instead of unwinding through C++. The converter gives me no way in. So I split the conversion up. I call PyOS_FSPath alone inside run_or_park. A bytes result passes through as it is. A str goes through PyUnicode_EncodeFSDefault, and an unencodable name raises UnicodeEncodeError there. After copying the bytes into a std::string, I check for a NUL myself and raise ValueError "embedded null byte", because the converter used to do that check for me.

The signer's file_system_path currently carries its own copy of the converter logic, and the crypto module has a str-only encoder. Both should call file_path_bytes. The signer keeps its rule: it turns a ValueError into the `unwritable` text and lets non-Exception errors such as KeyboardInterrupt pass on. It should hold the caught error until the catch block ends, in line with the new CaughtFailure approach. Tests should cover str, bytes and PathLike inputs, a __fspath__ that raises or returns a non-path, NUL in both str and bytes, and non-ASCII names under a C locale.